Editors that check kelto.yaml themselves need the manifest exactly as written. Today the only entry point that reads bytes, Parse, always validates and fills in defaults, so a manifest that breaks the rules fails outright and absent fields come back already filled. Editors want strict decoding alone, with the same error messages as Parse.

Right now Parse runs strictyaml::LoadFirst, then Decode into a Manifest, and wraps any failure as "parse kelto.yaml: ...". After that it calls m.Validate() and then ApplyDefaults. An editor cannot get past Validate, and even a valid manifest comes back with its defaults already applied, for example hardware.prefer set to {"cpu"}. I want the decode step on its own. I'll split Parse so that the new public DecodeStrict does the load and decode, and Parse becomes DecodeStrict followed by Validate and ApplyDefaults. That way the error wrapping lives in one place and the two entry points cannot drift apart. I'll declare and document it in the header next to Parse. I'm not adding a flag to Parse, because a separate function keeps its contract clear.

The test pins down both paths. For "name: Bad" with a model that has only a source, DecodeStrict succeeds: the model id stays empty, hardware.prefer stays empty, and Validate still reports a problem, so the caller really does get rules and defaults left to it. For a typo key "nme", the error must read exactly "parse kelto.yaml: line 1: unknown key \"nme\"", which shows that strictness and message format match Parse.